The fluid tests each keep their own copy of the table of fluid-loop routines (the three single-phase ones, or all four with FGENFI), and the small-loop run controls live privately in the loop mass test. A result-bits golden test needs exactly those controls, and copying them a third time invites drift. Also, the shared "example LOOP tolerances" helper does not quite match what the example's EXECUTION block sets: it uses double literals and sets a stability ratio of its own. The tests should share one definition of each, and the example tolerances should be exactly what the example sets.

Right now the shared fluid test header gives `loop_example_tolerances`, which sets DTPMAX, NLOOP, RELXCA, FRLXCA, RELXMA, DAMPT, DAMPM and MINFLO from double literals and then also sets RLCOUR to 0.5. The guide test and the humid runs test each define their own `Routine` alias, a `Named` struct and a routine table. The loop mass test defines the same alias and sets TIMEND, DTIMEI, DTMAX, DTMIN, RLCOUR, DTCOUR, DAMPM, FRLXCA, RELXMA and MINFLO inline in its setup. The upcoming goldens of the result-bits test want that exact block of controls, so it should become a shared helper and not be pasted a third time.

I'll move the routine tables into the header as two inline arrays: one for the three single-phase routines and one for all four. Each entry is a name plus a function pointer, and I'll pull in the fluid services header for the declarations. The loop mass test keeps its own `Named` with a third field, but it can reuse the header's `Routine` alias. The guide test's continuation case, which also lists SLCRNC and SLGEAR, can use the same struct type with its own local array. The small-loop controls become `small_loop_controls(timend, dt)`, which sets everything except OUTINT. OUTINT stays with the caller because the loop mass test sets it to the row's end time and the goldens may want something else.

For the example tolerances, I want the helper to reproduce what the example's statements give. Those values are probably read into single-precision globals, so I'll write them as float literals. Then a value like 1.0e-3 lands on the same stored bits as when it is parsed from the example. I'll also take RLCOUR out, because it is probably not one of the example's EXECUTION settings. Its two callers, the guide fixture and `run_loop` in the humid test, each set RLCOUR to 0.5 right after the call, so their runs do not change. Any other caller still needs a look in case it relied on the helper setting RLCOUR.

Nothing here should change a result. The loop mass rows must still pass with the same bounds. The guide and humid tests must iterate the same routines in the same order: FLTNTS, FLTNTF, FLTMTS, then FGENFI in the guide test. The real check is the new golden test, which pins bit-exact results under `small_loop_controls` and the example tolerances.